The live condition count and the query each decide for themselves whether the chart index serves a panel, and they check it differently. They also read the set rows their own way, and each cuts the charts across threads and watches for cancellation with its own code. A count can therefore disagree with what the query then lists. Every fix also has to be made twice. I want the live count to read every chart exactly as the query does, through one shared decision and one shared parallel walk that can be stopped, with the same results as today.

Today the live count builds its own CountPlan. It holds the set rows as a vector of SetRow, an optional IndexedRows, a pointer to the index and the yin-yang swap flag. planIndex turns the index on only when the IndexedRows are usable and their rowCount equals the number of set rows. The query makes the same choice with a different test: it adds the info filter's condition count to the row count and compares that with the panel's count, and it also looks at threading.chartIndex. Two tests for one question can drift apart. When they do, the count tells the user one thing and the query lists another. The per-chart reading is duplicated too. Walk::allHold and holdingRows pick between the indexed chart and decomposedRowsHolding by themselves, both through one indexed helper that checks the record against chartCount.

I mean to move the rows into one object that both callers build, one that decides alone whether the index serves. The plan will then keep a unique_ptr to that const ChartRows, plus the info fields and their filters. Each thread keeps a ChartWork of its own, holding the analysis and the gender string that Walk used to carry. A shared plan read by many threads is safe only if the planned rows are read-only during the walk. The ChartRows header states that, so Counter can hold a const reference to the plan and a private work_.

The threading goes the same way. walkAll currently cuts the records into ranges, starts std::async tasks, falls back to the caller's thread on system_error, and polls a std::atomic<bool> every kChartsBetweenLooks charts. I will hand that to the shared chart walk, which takes a std::stop_token, a factory for per-thread counters and a callback that merges each part. The thread choice goes to walkThreads, called with a minimum of 1, as threadsFor called worthwhileThreads before. Tally loses its cancelled flag. walkAll returns an empty optional when the walk does not finish, and the callers test that. The public functions switch from the atomic to a stop_token. countMatches becomes liveCountOf, so its callers need updating. The counting file will no longer include future or system_error.

While I am in Counter, I will take the AllAtOnce branch out of the per-chart loop. That reading needs only the match count, so it can return before the alone and without vectors are sized. The merge in Tally::add loops over part.alone. An AllAtOnce part therefore leaves sum's zeroed vectors alone, and sum stays sized for conditionsOf and the EachCondition reading. The 64-bit mask edge case stays as it is. So does the early return of zero when there is no condition or no chart. The filler Group value for info-field conditions changes from Group::A to Group::ChartElements, which probably follows a rename of that enumerator and needs checking.

Some behaviour now depends on ChartRows. The old allHold returned true with no rows, and holdingRows returned 0. The new allHold and holding must do the same so that a panel with only info fields still counts correctly. The old code also treated a record beyond the index's chartCount, or one not indexed, as decomposed; ChartRows has to keep that fallback. The query calls index.update before reading, but the live count does not. I need to confirm that reading the index "as records is now" matches the query in that case.

Tests should pin the agreement down. For several panels, with and without an index, countTotal has to equal the number of query matches. alone and without have to match between one thread and many. A requested stop has to yield nullopt from both counting functions. A panel with no conditions has to give zero. A panel with only info fields has to count correctly, as does one whose conditions fill all 64 bits of the mask.